Today any message containing the quoted word "requestPrint" anywhere counts as a print request. That includes a key, a nested value, or a longer text that quotes it, so a page can trigger the printer dialog by accident or on purpose. Only the bare word, the quoted word, or a posted object with one of its own values equal to requestPrint should count.

IsPrintRequestMessage accepts the exact word kRequestPrint, or any message in which kQuotedRequestPrint appears as a substring. That substring search is the cause of the problem. A JSON object with "requestPrint" as a key matches. So does an object with it buried in a nested object or array. So does a plain string like "please do not \"requestPrint\"". All of these open the print flow. I could tighten the substring search, but string matching cannot tell a key from a value or a top-level value from a nested one. So I'll parse with nlohmann::json, using the non-throwing overload, and only when the message starts with '{'. Then I'll walk the top-level items and accept a member whose value is a string equal to the word.

Edge cases: the exact quoted word must now compare equal to be accepted. Malformed JSON yields a discarded value, which fails is_object(). Arrays and non-object JSON are rejected. The header comment must be reworded to match. Tests should pin down these cases:
- bare and quoted word accepted
- {"type":"requestPrint"} accepted
- key-only, nested-value, longer-text and invalid-JSON messages rejected